In the fuzzer's LLVMFuzzerTestOneInput, the declaration of the `both` flag is split across two lines. It should sit on one line so it matches the project's formatting and formatter runs over this file stop producing spurious churn. Behaviour must stay exactly the same.

Inside the per-line callback, the fuzz harness computes `both` as `stored` combined with a check of whether `says` equals `kv::WebLineSays::EitherKept` or `kv::WebLineSays::EitherNotKept`. It then counts it into `either` and aborts if choosing `kv::WebCharset::CodePage` disagrees with it. The initializer is wrapped onto a continuation line. The project's formatter probably allows a wider column limit than the wrap assumes, so it would join these lines anyway. I want the file to already match that output.

I will only join the declaration onto one line. I will not touch the expression, the operator order or the surrounding checks, because the abort condition is the oracle for this fuzzer and must not move. There is nothing to test beyond confirming the harness still builds and that the formatter leaves the file unchanged. Other files the formatter touches may still need their own look.